The result list dialog has a page layout entry (Seitenaufteilung1) that should let the user set the width of the split time column in printed result lists. Picking it needs to open a small input dialog titled "Einteilung der Druckseite" that asks only for "Spaltenbreite für Zwischenzeiten" through a number field. The confirmed value must be stored in the list options. This matters because the split time column width decides how printed lists with intermediate times fit on the page. The behaviour should also be pinned by a test so it cannot quietly break.

TForm12 has a Seitenaufteilung1 action, and its enabled state depends on a printer being chosen. The generic input dialog TForm34 in output/ui/list_dialogs.h has several input widgets: Edit1, RadioGroup1, BitCheckBox1, UpDown1 with Label1, inside GroupBox1, plus the BitBtn1 button. Each caller has to show only the widget that fits its question. For the page layout, that means the spin box and its label. The text field, radio group and check box stay hidden. The title and group box caption must name the question exactly.

The test drives this end to end. It shows the dialog, checks that the action is enabled, triggers it, and looks the input dialog up with findChild. The input dialog therefore has to be parented to TForm12. It also has to open without blocking inside trigger(); otherwise the test would never reach the lookup. So I want the input dialog opened non-modally, with the value applied when it is accepted, rather than a blocking exec(). The test waits for the window to be exposed before checking visibility, because isVisible on hidden children only means something once the dialog is actually shown.

For the value itself, I read optionen.Ergebnisliste.Spaltenbreite first. Then I focus UpDown1, press Up twice, click BitBtn1, and expect the stored width to have grown by exactly 2. That proves the spin box starts from the current option, that keyboard stepping works, and that confirming writes the value back. The test needs QTest and QLabel included along with list_dialogs.h. Whether the new width also reaches the INI file is worth a separate look, but this test only pins the in-memory option.